The slide-show tests poll the view's picture size straight from the test thread while the slide-show worker writes it, so the read is racy. The push test can also continue before the worker has handed the new slide to the document. The tests need a race-free read, and they should wait for the full handoff.

Right now the push-transition test spins ServeUntil until View()->m_pictureSize equals 100 by 50, and the annotations test does the same check against 30 by 40. Each reads the member directly. The worker thread sets that size under m_lock, together with the origin and the fitted size, so an unlocked read from the test thread is a data race. It can also see the new size before the values that go with it. I'm adding a small locked accessor on COviraView, LockedPictureSize, which takes a Guard on m_lock and returns the size. I'm not putting locking at every use inside the view, because only the cross-thread observer in the tests needs it.

There is a second gap in the push test. The worker sets the picture first and only then gives the slide to the document, so a size match alone can let the test start counting blits before the document has the slide. The wait condition should therefore also require Doc()->m_picturePath to equal "\s\a.png", matching the check the annotations test already makes for "\s\b.png". Both predicates then use the locked read.